The source mixes Portuguese and English identifiers. The web connection code uses Portuguese names for its constants: the default user agent, the redirect limit, the example URL, and the invalid-packet message. The same mix shows up elsewhere, in constants, helper classes and functions in the socket transport, the data dispatch and the JSON/KVServer client code. We want every identifier in English, so the code reads consistently and newcomers don't have to switch languages mid-line. The strings users see stay in Portuguese, and behaviour must not change at all.

Today the web connection file declares `kAgentePadrao` with the value "vrUpdate" and `kMaximoRedirecionamentos` with the value 5 in its anonymous namespace. It also uses two constants that live in a shared header. `kExemploURL` is the built-in URL, which is both the constructor's default `url_` and part of the "URL deve ser da maneira" message in `SetURL`. `kPacoteInvalido` is the protocol-breakage message. It is thrown when the body is too long in `SendBlock`, when the body is shorter than 8 bytes in `ReceiveBlock`, and when the loaded size differs from the declared size. Everything else around these names is English: `UrlPart`, `Session`, `SetTransportConnected`. So the Portuguese constants stand out.

The goal is a pure rename. I'll use `kDefaultUserAgent`, `kMaxRedirects`, `kExampleUrl` and `kInvalidPacketText`. I'm choosing `kInvalidPacketText` over something like `kInvalidPacket` because an `InvalidPacket()` function already exists in the data block code. Putting "Text" in the name makes clear the constant holds a message and avoids a confusing near-collision. The string values stay exactly as they are. "Base de dados inválida" and the example URL keep their Portuguese content, because users see them in exception messages.

I considered renaming the message text too, or translating the user-facing strings. I'm not doing that. Those strings may be matched by callers or shown to Portuguese-speaking users, and this task is about identifiers only. For the same reason I leave local variable names like `codigo`, `texto` and `nome` in the JSON helpers, and the Portuguese exception strings everywhere.

`kPacoteInvalido` and `kExemploURL` are `inline constexpr` in a header, so every user of them has to change in the same step or the build breaks. Those users are the data block's `InvalidPacket()`, the socket transport's length check in `ReceiveBlock`, and this file. I'll grep the whole tree for both old names, including tests, before finishing.

While I'm at it, I'll rename the sibling Portuguese identifiers:
- `kDesconectado` becomes `kDisconnectedResult`.
- `kPortaPadrao` becomes `kDefaultSocketPort`.
- In the HTTP client: `ErroSocketHTTP` becomes `HttpSocketError`, `ErroProtocoloHTTP` becomes `HttpProtocolError`, `EhErroDeConexao` becomes `IsConnectionError`, `SemQuebraFinal` becomes `WithoutFinalLineBreak`, `RespostaInvalida` becomes `InvalidReply`, `kProfundidadeMaximaJSON` becomes `kMaxJsonDepth`, `VerificarProfundidade` becomes `CheckJsonDepth`, `LerJSON` becomes `ParseJson`, and `Membro` becomes `JsonMember`.
- In the threading code: `IniciarLinha` becomes `StartConnectionThread` and `Tentativa` becomes `ConnectionAttempt`, along with some of its members.

Each of these is file-local or class-local, so the compiler catches any missed reference.

Behaviour must stay identical, and the existing tests should pin that down unchanged:
- The user agent sent is still "vrUpdate".
- The redirect cap is still 5.
- A bad URL still produces a message quoting the example URL.
- Short or mismatched bodies still raise "Base de dados inválida".
- The socket default port is still 211.
- A disconnected dispatch still returns 0x80010108.

A clean rebuild with no warnings, plus the existing suite passing, is the real check. No new test logic is needed beyond updating any test that refers to the old constant names.